The MQTT integration test carries more scaffolding than it needs. Its broker helper is a full class with accessors and private members, its readiness check polls the port with raw socket connects, and its shutdown has a kill fallback. It also has its own table of malformed-option cases, even though the CLI test already checks bad options in one place. I want the MQTT test cut down to what the broker scenarios need, with the option-validation cases living beside the other bad-option checks. The tests should stay easy to read and maintain, and the same messages should still be checked.

Today the MQTT test has a helper, socketTo, that either binds or connects a loopback TCP socket. freePort uses it with port 0 and then reads the assigned port back. The Broker class wraps mosquitto: it stores files_, data_, kind_, port_ and process_ privately and exposes port(), start() and stop(). start() writes a config, launches mosquitto, waits for it to start, and then polls with qWaitFor until a connect to the port succeeds. stop() returns early if the process is not running. Otherwise it terminates the process, falls back to kill, and waits again. There is also a badOptions data table that runs the CLI with malformed --mqtt options and --port /nonexistent. It expects exit code 2 and a single "meterlink-cli: " line.

The readiness check is the only reason socketTo needs its connect mode. If I wait on what mosquitto writes to standard error instead, the helper loses its second caller. mosquitto logs a line containing " running" once it is listening. So I collect readAllStandardError into a buffer inside the qWaitFor predicate and look for that text. That lets freePort do its own bind to port 0 and getsockname, with the helper gone. I keep waitForStarted out. If mosquitto never starts, the predicate never sees the text, and start() still returns false after waitMs. The failure is just reported by the timeout instead of earlier.

Broker becomes a plain struct with public files, data, kind, process, and port initialised from freePort(). Its callers in publish() change from broker.port() to broker.port. I am not adding invariants that the class form was protecting. For stop(), a terminate followed by waitForFinished is enough for mosquitto in a test. The destructor calls stop() even after publish() has already stopped the broker for the StartLate and Absent events. I expect terminate on a process that is not running to do nothing, and the wait to return at once. That is why I am dropping the early return.

The bad-option cases move out of this file. The CLI test already has a bad() helper for rows such as "unknown option" and "stray argument". The mqtt rows fit there, for example "mqtt without a scheme" and "mqtt port out of range". The expected texts stay the same: the full "--mqtt wants mqtt://host[:port] or mqtts://host[:port], not \"broker:1883\"" message, and the "--mqtt wants mqtt://" prefix for the out-of-range port. I still need to carry over the remaining cases: QoS 2, the unreadable password file, CA without TLS, the wildcard topic, the option without --mqtt, and --mqtt on a non-live run. I also need to check that bad() asserts the same exit code and message prefix that badOptions did. Both slot declarations come out of the MqttTest private slots.

There are edge cases to watch. freePort no longer checks the result of bind. If the bind fails, getsockname would report port 0, and the broker config would then say "listener 0". That is unlikely on loopback, but the port is only reserved briefly anyway, so the race between close and mosquitto's own bind is unchanged. The stderr readiness check depends on mosquitto logging to stderr by default. The config written here sets no log destination, so it should keep doing that.

The publish and queue scenarios should pass exactly as before, since they only use the broker's port, start and stop. The bad-option behaviour should be fully covered by the CLI test rows, each with its exact message text, so nothing in validation loses its check when the table leaves this file.